Several windows build their status, summary and command labels by hand, each repeating the same steps: object name, plain-text format, word wrap, accessible name. The copies already differ in small ways. Every such label should be set up the same way, so none can miss plain text.

In QueueWindow::buildLayout, summary_ is a bare QLabel that gets an object name and Qt::PlainText and nothing else. EncoderWindow repeats the same steps for its command, status and check labels, with word wrap and accessible names added one by one. PreviewWindow already has a private helper in its anonymous namespace for this. Rather than copy that helper a third time, I am moving it into its own header, giving it an optional accessible name, and having all three windows call it. QueueWindow then builds summary_ with a single call to the shared helper.

One edge case matters. The helper turns word wrap on, so summary_ now wraps where it did not before. I should check that this does not upset the queue layout, because the details box above it is capped at 140 pixels high. A test should find the label by the name "summary" and confirm that its text format is plain text. While I am in this file, I will also drop the stray blank line after the includes.